Template paths are spelled separately in each window and document module, and they disagree: the advance-receipt window opens "modelos/AdiantSalarial.html" while the payroll code knows the same template as "modelos\AdiantSalarial.html". Every template should be named in one shared place so windows, documents and tests cannot drift apart.

Right now TfAltSal::bReciboClick sets the document code to kAdvanceReceiptCode and then shows a page named by a file-local constant, kReceiptPage, which uses a forward slash. The payroll header already defines kAdvanceReceiptTemplate with a backslash. So two spellings of one template exist, and the window uses the one the document layer does not. TfHistorico and TfContrato1 have the same problem, with their own literals. The screenshot runner hard-codes the demonstration template too. Adding another local constant or copying the header's value would only repeat this.

I am moving every template name (receipt, history and history line, contract, TRCT, the memories, contract check, cash voucher, demonstration) into one documents header. The module headers include it, the local constants go away, and the window passes kAdvanceReceiptTemplate. The names keep their old spellings, so their users compile unchanged. The page shown changes from the forward-slash form to whatever the shared constant holds. I still need to check that PageDisplay resolves that form. The tests should compare the shown pages against the shared constants, not literals, so the window is pinned to the same name the document code uses.